The folder scanner reports its progress through window-title language tags such as "Caption_ReadingDirs", and it even pastes a ")..." suffix onto each folder name. That means the core decides GUI wording. It also polls a bool that every caller has to test before throwing Cancelled. The core should report only what it is doing (the phase and the folder name) and leave wording and cancellation handling to the shared progress contract.

At present scan_source_folder calls progress.title("Caption_ReadingDirs") at the start. For each directory it calls title_with_detail("Caption_ReadingDir", name + ")..."), and at the end it calls title("Caption_Dravik"). After each entry it checks `if (breathe()) throw Cancelled()`. The Progress interface is becoming phase-based, with a Phase enum. It gets phase(Phase, item) and a checkpoint() that throws on its own, plus rest(). So the scan should report ListingFolders, then ListingFolder with the bare name and no suffix, call checkpoint() after each entry and call rest() at the end. The header comment has to describe that instead of the title tags.

join_disk_path duplicates a join_path helper in common/file_io.h, so I am dropping it from this header and switching the two call sites over. Any other callers of join_disk_path still need a look. The tests lose their TitleLog in favour of the shared ProgressLog. They should check the exact event sequence: ListingFolders, each "ListingFolder <bare name>" in breadth-first order, then "rest". With stop_at = 2 the scan must still throw Cancelled.